When the printer cannot take a printout, for example because the temporary folder its job is made in has gone and the job never begins, the user should get one clear run-time error saying the device is unavailable and naming the printer as a printer.

I cannot be sure the printing code turns a job that never begins into a proper message today. It may report nothing, or something that reads like a file error. What I want is a single message: "Błąd wykonania nr 68: urządzenie jest niedostępne." followed by "Nie można drukować na drukarce" and the queue name from ULMENO_PRINT_QUEUE. It has no reason in brackets, which matches the new reasonAfter rule of not repeating the headline. The print path that builds this error and maps the failure to code 68 still needs a look.

To make the job fail before it starts, I point TMPDIR at a folder that does not exist and then click Plik, Drukuj. I put TMPDIR back before any assertion, so a failed check cannot leave the environment broken for later tests. If TMPDIR was unset to begin with, I unset it again rather than setting it to an empty value. The test compares the whole message list, so it fixes both the exact wording and that only one message appears.